Several source and test files have drifted from the project's formatter style. Long statements are wrapped by hand, constructor bodies are spread over extra lines, and stray blank lines remain. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

In this test helper, the FakeProgram constructor builds a small shell script. The script prints each argument as a bracketed line into a ".part" file and then moves that file onto the argv file. The string is wrapped by hand, and its continuation is aligned in a way the formatter would not produce. The delegating two-argument constructor is one overlong line with an empty body in braces. Neither problem affects behaviour. Both just produce noise whenever the formatter runs.

I will reflow only whitespace. The writeBytes call gets its arguments broken after the first argument. The delegating constructor moves its empty braces to the next line, which is the style FakeEditor and other files adopt too. I must not touch the script text itself, because the quoting and the mv-into-place order are what the tests rely on. Because only whitespace moves, the existing tests that read argumentList should pass unchanged. No new test is needed. The check is that the formatter reports no further edits on any of these files.